A settings file written by hand or by an older build can hold a volume as a numeric text like '0.25' or as true, and the game probably reads those as silence today. Both music and sound volume should read as the file holds them: a numeric text as its number, true as full volume, anything unusable as zero, with no clamping. A text "TRUE" must still not switch fullscreen on.

Today readMusicVolume and readSoundVolume return the settings table slot's toFloat(). That probably only honours real Lua numbers, so a quoted number or a boolean falls through to 0. I plan to convert the slot with toLuaVar() and read it with toDouble(), which should give a numeric text its number and true the value 1. Then I cast the result to float. I don't clamp: a stored 3 should come back as 3, and bounding the range is a separate concern. I won't touch the fullscreen reader, because the file may hold a string "TRUE", and a flag should not be looser than a boolean.

The test should pin a table of cases run through "return ..." into both keys: 0.25, '0.25', true, false, 3, 'loud', nil and {}. Each case should check both readers so they can't drift apart. A final check should confirm that a "TRUE" string leaves readFullscreen false.